The desktop end-to-end tests can only start their X server on displays :90 to :99. When many of them run in parallel on a machine with lots of cores, those ten displays run out and tests fail with "no X server could be started". The same Xvfb start-up logic is also written twice: once in the desktop tests and once as a private class in the presentation test, which uses :180 to :199. The desktop tests should have room for one display per parallel test, without colliding with the presentation test's server. Starting a throwaway X server should live in one shared place.

Today `StartServer` walks :90 through :99. It skips any display whose `/tmp/.X<n>-lock` exists, spawns Xvfb with `-displayfd` on a pipe, and polls that pipe for up to 20000 ms. It accepts the server only if the number it writes back equals n; otherwise it calls `Stop` on it and tries the next display. Ten slots is the cause of the failure. Under a parallel test runner on a wide machine, more than ten desktop tests want a server at once, and the rest give up. The presentation test's `OwnXServer` repeats nearly the same loop with fork and execlp over :180 to :199, but without the lock-file check. So the logic is duplicated, and the two copies already differ.

I'll move the start-up into a kit helper, `x_server::Start(size, first, last, pid)`, which returns a `Server` holding `pid` and `display`, plus an `x_server::Stop`. Both tests will call it. The desktop range grows to :90 through :179, kept as `FIRST_DISPLAY` and `LAST_DISPLAY` so the failure message in `TryDesktop` reports the real bounds rather than a hard-coded ":90 .. :99". The presentation test keeps :180 to :199, directly above, so the two ranges can't overlap. `StartServer` then just copies `pid` and `display` and reports success when the pid is positive. The presentation test skips when the pid is 0 and calls `x_server::Stop` itself, since the destructor goes away. Callers now pass a bare size such as "1600x1200" rather than "1600x1200x24", so the helper has to add the depth. What the extra pid argument is for inside the helper still needs checking against the kit code.

Edge cases: the helper should keep the lock-file skip and the check that the number on the pipe matches the requested display, so a lost race moves on instead of adopting another test's server. A slow or missing Xvfb must still come back as pid 0 within the timeout. Tests should pin down that two concurrent starts get different displays inside the given range, that an occupied display is skipped, and that a missing Xvfb yields a skip, not a hang.